When rule faults are set not to end the process, as in an interactive session, a query whose rule program faults part-way through the tree leaves the tree half-changed. Regions visited before the fault keep their new td_mark, bu_mark and significance, so the query reports hits it never finished computing, and the marks from earlier queries are lost. A failed query should behave like a failed parse: no hit counted, every region's marks and significance exactly as they were, and the fault message still printed. This holds for a fresh tree and for a tree carrying marks from an earlier query.

Today query_analysis sets up the machine, walks the root's sons with region_query_analysis, and writes td_mark, bu_mark and significance into each node as it goes. When faults end the process this does not matter, because nothing survives the fault. When faults are not fatal, the machine stops and reports the fault, but the nodes it already visited keep their new marks. In the small test tree, a passes the earlier visit and b faults, so a is left marked as a hit.

My plan is to snapshot td_mark, bu_mark and significance for every node with walk_preorder, but only when rule_faults_fatal() is false, so the fatal path costs nothing extra. After the walk, if machine->failed is set, I write the snapshot back and return zero hits. I prefer this to checking the flag node by node and undoing as I go. The walk can recurse and can touch marks on parents and sons, so a full snapshot is simpler and exact. query_analysis also needs rule_file.h from its public location now, not the detail one.

The tests should pin the fault text "FATAL Error vm value stack full" in the output. After a successful query on a fresh tree, every node should be back at td_mark 1, bu_mark 2 and significance 0.0 after the failed query. I also want a second case with hand-set marks (a2 at td_mark 3 and significance 1.0, b at bu_mark 1). That checks the restore gives back the earlier values, not defaults. The faulty query then has to give those marks back, so the test reruns the faulty program from query.rule, expects 0 from query_analysis, and expects hits to equal {4}.